The SIMD float 4:2:2 output formatters can be called directly with a destination pointer or a row pitch that is not a multiple of 4. Rows can then start at any byte address. Nothing confirms that every Y/Cb/Cr pair still lands in place in that case. A misaligned float store is undefined behaviour, and the sanitizer flags it. I want coverage proving that, at every SIMD level and in both component orders, planar and macroblock input give correct floats at any byte address. The bytes between rows and around the buffer must stay untouched.

The existing float tests cover worked values, reduced pictures, semi-planar lines, sampling mode 256 and the failed 4:2:0 row allocation. In all of them the output is a float buffer, so every row starts on a 4-byte boundary. The formatter takes a byte pointer and a byte pitch in `dstRowBytes`, so a direct caller can legitimately hand it an odd address or a pitch such as 294. If the SIMD kernels assume float alignment and store through float pointers or aligned intrinsics, the result is misplaced data or undefined behaviour. The current suite would never notice. I want a test that exercises this, and any formatter fix it drives goes with it.

I build formatters through the factory rather than constructing a class directly. That way the test picks whatever implementation each level really gets: `SetBaseline(0)`, a `ScopedCapabilityOverride` per entry of `SimdLevels()`, and the level passed to `NewCDCTOutputFormatter`. This needs the factory header. Both order 1 (Y Cb Y Cr) and order 2 (Cb Y Cr Y) run, because the two orders probably take different store paths.

The planar case copies the resampler's 10-bit lines. The width is 36, which gives 18 pairs: 16 handled as a group and 2 in the tail. With a row pitch of 8·36+6 = 294, row 1 starts 2 bytes off a float boundary. Three lines of random 10-bit samples are shifted left by 6 and run through `Luma16`/`Chroma16` to form the expected values. Reading each float back with `memcpy` lets the test itself read at any address without doing a misaligned access. The 6 padding bytes after each row's 8·W bytes must keep the fill value, which shows the tail does not overrun into the gap.

The macroblock case puts the destination itself 2 bytes into a guarded buffer, with width 20 and pitch 160. Two macroblocks of 512 samples go in: all 16 pixels of the first, then 2 pairs of the second. That covers a whole group and a partial one. The 14-bit samples are shifted left by 2. I index them the way the layout reads: blocks 0–3 are luma (top-left, top-right, bottom-left, bottom-right), 4–5 are Cb top and bottom, and 6–7 are Cr, 64 samples each in 8×8 order. Chroma pair p sits in macroblock p/8 at column p%8. The two bytes before `dst` must stay at the fill value, and the guards must be intact.

Expected values use `ASSERT_EQ` on floats, not a tolerance. The scalar conversion and the SIMD kernels should agree exactly, and any drift there would be worth knowing about. The failure message carries the level, order, line and pair, so a failure points straight at the kernel and position.

Edge cases covered: the group/tail boundary in both layouts, a pitch between rows that is not a multiple of 4, a base address off a float boundary, and an offset that stays at 2 bytes rather than 1. A 2-byte offset still breaks float alignment while matching the 16-bit sample pitch a resampler would produce. The random seed comes from `TestSeed()`, so a failure can be reproduced. The file header comment also gains a mention of rows at any byte address, so it keeps listing what the file covers.